When a word is added to the vocabulary book and the database refuses the insert, the book still takes the item. It shows in the list, and in any window that shows the list, even though it was never stored, and it only disappears after the next reload. The caller is also left without the item. A failed add should leave the book and its windows exactly as they were, with the stored rows untouched, and the caller should still hold the item so it can retry or discard it.

Today the book takes ownership of the item and puts it in its list before it writes the row. The test shows this: after the injected trigger failure, the caller's handle is null and the book has one item titled 好 while the table is empty. Only a later LoadFromDB brings the two back into agreement. So the list and the database disagree for as long as the window stays open, and the item the caller passed in is gone.

One fix would be to catch the failure and take the item back out of the list. But anything watching the list would already have been told about the addition, and would then see a removal, so the window would flicker through a state that never existed. I would rather write the row first and let the list take the item only once the insert succeeds. Then a failure leaves both the list and the caller's handle as they were, and the EDatabaseError with the SQLite message ("injected failure") still propagates.

The test should prove that nothing else is disturbed, not just that a count stays at zero. So I seed a stored row (1, 甲, jia, type 1) before the trigger goes in and load it. After the failed add, the caller's item must still be non-null with title 好, the book's titles must be exactly 甲, and the rows must be exactly "1|甲|jia|1". The fixture probably needs a small helper that lists the titles in the book. The callers of Add in the windows still need a look, to confirm they handle keeping the item on failure.